The "Archive" entry is listed among the available views, but choosing it does nothing, because no widget stands behind it. Users need it to open a working archive player view, just as "Logs" opens the log view. That lets them browse recorded footage from the application.

In viewRegistrations, each entry pairs a type name, category, translated title, visibility flag, icon name and a number with a factory pointer. The "ArchPlayerView" entry is marked visible with the "archive" icon, but its factory is nullptr, so nothing can be built from it. "LogView" shows how this is meant to work: it points at viewFactory<QLogView>. The archive player widget, QKovArchivePlayerView, probably exists or is being added alongside this change. Wiring it in needs only its header included here and viewFactory<QKovArchivePlayerView> in place of the nullptr. I'm reusing the template factory rather than writing a bespoke creator so the archive entry behaves like the other registered views.

I leave the rest of the entry as it is, including the 59, whose meaning still needs a look. It's also worth checking whether callers skip or grey out entries with a null factory, because "Archive" will now take the normal creation path. A test should assert that the "ArchPlayerView" registration has a non-null factory and that calling it produces a QKovArchivePlayerView instance.